The application interface only speaks JSON text. Every call takes its records as JSON and answers with JSON, even for native front ends that already hold typed records. So each question re-reads the whole file list, and the results tree is rebuilt every time it is asked for. Command-line output is also built as one whole document before any of it is printed. I want an interface that works on typed records, with the text forms kept as a thin layer for the WebAssembly module, the host bridge and the CLI. That layer must still answer byte-for-byte what it answers today.

Today the entry points under `app` take their records as JSON text: `describeFolderSource`, `filesToScan`, `scanFile`, `sourceFacts`, `plainReportRecord`, `reportRecord`, `reportText` and `backupRecord`. `app::Results` itself is also built from a files JSON string. Even a caller holding real `ScannedFile` values has to serialise them first, as the file-note test does with `toJson` into an array. The interface then parses that text straight back. Byte payloads come back through a separate `BytesReply` with `ok`, `bytes` and `error` fields, rather than through the project's `Result` type.

The cause is that text is the only shape the interface has. I'll split it in two. The typed calls stay in `app`: `Results` constructed from a vector of `ScannedFile`, `mockDiskFiles` returning records, and `describeMockSource` returning a source record. The JSON forms move to an `app::json` namespace, which reads arguments with named errors and writes compact or pretty text. I considered keeping text-taking overloads beside the typed ones in `app`, but that would blur which calls parse. A separate namespace makes the edge visible at every call site, in the tests, the embind bindings and the robustness suite alike.

For the repeated questions, I'll add a loaded-source object holding an optional source record and the files. It answers results, facts, the load, classification and scan-summary messages, the plain report and the window report. It builds the tree once and returns the same `Results` each time. Only the load messages need a source. Without one they fail with a non-empty error, while facts come out the same as with a source. The window report takes the last backup, a package name and a time. The package name overrides the backup folder name, as the text form already does with "Renamed".

For streamed output I'll add a writer that emits one pretty object member by member and list item by item. A long listing then never sits in memory as one document. It has to match `jsonText(whole, 2)` exactly: nested values indented at their depth, an empty list written as `[]`, and an object with no members written as `{}`. `mockEntryBytes` moves to `Result<Bytes>`, and `OwnedBytes` in the bindings is constructed from that result directly.

Elsewhere, the bindings, the robustness table and these intake tests all switch to `app::json::` names. The tests also need the json read/write headers and `<sstream>`. The detection type in the file-note test becomes a typed value (`DetectionType::allData` and so on) instead of strings such as "all-data". The `Results` built from bad text still has to report "files[0].name: missing" and yield an empty tree. The digest message "sha256: expected 64 lower-case hexadecimal digits or nothing" must stay as it is.

For tests, the existing CLI-equivalence checks just move to the text forms and must keep passing unchanged. A new test should load the CLI's scan into the loaded-source object and check each answer against the text form fed the same records. It should confirm that `results()` returns the same address twice. It should check the renamed backup and that the warnings equal `reportWarnings(files)`, and cover the sourceless case. A second test should write an object with a source, a files list and an empty list for no files, one file and every mock file. Each must equal the whole-object pretty text. An immediately ended writer must give `{}`.